The panel can only be driven from the desktop window, so nobody can adjust the unit from a phone or tablet while walking the room. The window should offer a remote page that is off until the user starts it, and that edits through the window's own controls.

Today the main window's header exposes accessors for the wheel, the edit history and the EQ import, and holds a handful of menu actions such as the language menu. Nothing gives the startup code a way to reach a remote page, and the menu has no entry to open one. The `--remote ADDRESS:PORT` option in main needs to start the page after the window is shown and then open its dialog. That means the window has to own the page and hand it out. So I forward-declare RemotePage and add two members: the page itself and a menu action. I also add const accessors for both, matching the existing style of the other accessors.

The page goes into the window rather than into main. It drives the window's own panels and param editors through a model, so edits follow the same path as clicks. That is also why overview recall has to refuse while the window is disabled during a wait. The window builds the page in buildUi with itself as parent, so it needs no unique_ptr, unlike ownChooser_. Tests should pin down that the "menuRemote" action exists, that the page is not serving until started, and that a bad address makes main exit with code 2.